The trailing comments on the `PrefsResult` enum are not laid out the way the project's code formatter expects. Running the formatter rewrites these lines, which creates noise in unrelated changes and can fail format checks. The declaration should match formatter output exactly, with no change in meaning.

Right now every trailing comment in `PrefsResult` sits in one shared column. That column is set by `kPrefsCannotCreateFolder = -7`, which has only a single space before its `//`. The formatter we probably use wants at least two spaces before a trailing comment. It also aligns comments only across consecutive commented lines. `kPrefsBufferTooSmall` has no comment, so it splits the comments into two groups, and each group gets its own column. The `kPrefsNoFile`/`kPrefsInvalidArgument` pair aligns on one column, and the `kPrefsCannotWriteFile`/`kPrefsCannotCreateFolder` pair aligns on another.

I could add a comment to `kPrefsBufferTooSmall` to keep a single column, or wrap the enum in formatter-off markers. The first changes content just to satisfy layout, and the second hides the block from future formatting. Plain reformatting is the least intrusive fix. All names, values (including the gap at -6) and comment text stay exactly as they are, so behaviour cannot change. There is no behaviour to test. The guard is that the formatter, run over this file, leaves it untouched. Other headers may have the same drift and need a look.